Time stamp formatting is still slower than it should be when exporting archives. The formatter keeps the date text for the last day it printed, but it works out the hour and minute again for every stamp. Stamps in an archive usually come seconds or less apart, so they mostly share the same minute as well as the same day. The formatter should reuse everything up to the seconds for stamps in the same minute. The output must stay exactly the same for every pattern and time, including times before 1970 and stamps that go back in time.

Today TimeFormatter splits a compiled pattern at its first time field, the first piece for which isTimeField holds, meaning Hour or later. It formats the pieces before that split into date_ once per day and keeps the day in day_. Each call to format() floors the time to days, compares the result with day_, copies the kDateRoom bytes of date_ and then writes every remaining piece from the milliseconds of the day. That means hour and minute digits are produced for every stamp, along with a floor to days, which is a signed division. Yet within a minute those pieces never change.

I plan to move the split to the first piece that changes within a minute, so Piece::Second and anything after it in the piece order. The cache then covers year through minute and is keyed by the minute's start in milliseconds since the epoch. To test whether a stamp falls in the cached minute, I take the stamp minus minuteStart_ as unsigned and check it against 60,000. A single comparison catches stamps in later minutes, and because the subtraction wraps, it also catches stamps before the cached minute. No signed division is needed on the common path. I considered caching per second instead, but that hits the cache less often and saves only two more digits. Keeping the day key but also caching the hour would still leave the floor to days on every call.

When a stamp misses, newMinute floors to minutes and then to days. This is correct for negative times as well, since std::chrono::floor rounds down and does not truncate. It sets fields_ from the date and stores minuteOfDay_ as the milliseconds from midnight to the minute's start. The cached pieces now receive minuteOfDay_ rather than 0, so the hour and minute pieces print real values. On a hit, the time of day becomes minuteOfDay_ plus the offset within the minute. The largest value is just under a day's worth of milliseconds, so it fits comfortably in unsigned and the divisions by constants stay unsigned. A pattern that puts an hour or minute after the seconds still comes out right, because every piece past the split is formatted from that full time of day. A pattern with no sub-minute field sets the split to the token count, and the cached buffer is the whole output.

minuteStart_ starts at the lowest int64, which no real stamp is within. The private format overload now takes the raw int64 count, and the public one forwards time_since_epoch().count(). kMax becomes the minute buffer, rounded up to 8 bytes, plus the widths of the later pieces. This keeps the word-sized fixed memcpy valid. Callers that size buffers from kMax probably need no change, but the maximum changes, growing or shrinking with the rounding to 8 bytes, for patterns that have an hour or minute before their seconds, so I should check anything that assumes a fixed size. The names built around the date (kDateEnd, date_, dateLength_, newDay, firstTimeField in Tokens and parse) all get renamed to describe a minute. The file's top comment also changes to describe the minute cache.

Tests should compare this output with a plain reference across several kinds of input. They should cover consecutive stamps inside one minute and stamps that step across minute, hour, day and year boundaries, both forward and backward. They should include stamps just before the cached minute, where the unsigned wrap has to force a refresh. Negative times before 1970 and the last millisecond of a minute and of a day are needed too. On patterns, the tests should cover one with seconds, one without them, one that puts the hour after the seconds, and custom separators. A test should also confirm that format() never writes more than kMax bytes.